The table's row-label header still costs start-up time. Each time the table lays itself out, it works out its width by measuring a label again. The labels never change unless the font or style does, so that width should be computed once and reused until a font or style change. The header must stay exactly as wide as it is now.

Today RowLabelHeader::sizeHint sizes only the last section, "B VFO", which is the widest label, through sectionSizeFromContents. It does this on every call, and sizeHint is probably called many times during layout, so the text measurement repeats for no reason. The result depends only on the label text and the font and style in use. I want to keep it in a mutable member that starts at -1. sizeHint fills it on the first call where count() > 0 and returns the maximum of that value and minimumWidth(). If count() is 0 the member stays -1, so minimumWidth() wins and the next call tries again.

The cache goes stale when the font or style changes, so I override changeEvent, reset the member on FontChange or StyleChange, and then pass the event on to QHeaderView. The labels themselves could change without either event, but that probably does not happen here. I still need to confirm that a model reset cannot replace the labels. A test should check that the width matches the old result, that it updates after setFont, and that an empty header falls back to minimumWidth.